The differential tests for the byte search compare it against std::string_view::find, but they pass in views whose data may be followed by a NUL terminator or other spare storage. A read one byte past the end of the haystack or needle could then go unnoticed. The tests should catch any such over-read.

Today expect_same_as_find hands the caller's haystack and needle straight to find_bytes. Those views usually point into std::string objects or literals. That memory carries a terminating NUL and possibly extra capacity, so if find_bytes reads one byte beyond the end, for example when comparing a tail or loading a wider chunk, the sanitizer sees an in-bounds access and the result may still match. The bug would survive. I want find_bytes to run on storage that ends exactly at the last byte.

The fix belongs in the helper, so every existing case picks it up without edits. I copy each input into a std::vector<char> sized exactly to the view, which has no terminator. I build new views over those copies and pass them to find_bytes. I keep comparing against haystack.find on the original, since that result depends only on content. I need to include <vector>. An empty needle or haystack gives an empty vector whose data() may be null, and the view over it is still valid with size zero. A comment should record why the copies exist, so nobody later simplifies them away.